The time-lapse interval for video recording comes straight from the stored settings with no check. If a settings file written elsewhere holds a huge number like 1e12, or "nan", recording schedules a sleep that never ends and the recorder hangs. The interval should be held to the range the settings screen already allows.

At present startRecordingWithVKVideo fills RecordingSettings by reading TimeLapseDurationKey with floatForKey and uses the value as it stands. The settings screen bounds what a user can enter. A settings file written by another program is not held to that, so any float, including nan or something like 1e12, reaches the recorder as timeLapseInterval. The recorder then waits that long between frames, which in practice means forever. A check at the point of use, such as a std::isfinite test plus a maximum, would repeat the limits the screen already uses, and the two could drift apart. So I read the value through VKSettingValues::boundedDecimal, which applies the range declared for the key in Classes/Settings. That is the same approach the key generator and the launch counter take with boundedInteger.

I still need to check what boundedDecimal returns for nan or for a value out of range, whether that is the default or the nearest bound, and that TimeLapseDurationKey actually has a decimal range declared. The other fields here (the audio flag, orientation, and the integer quality read) keep their current behaviour. A test should store nan and a very large interval, start a recording, and confirm the interval used falls inside the settings screen's range.